The HTTP client cannot fetch https addresses through an HTTP proxy. It sends the full absolute address to the proxy in plain text instead of asking the proxy to open a tunnel to the origin and running TLS inside it. The "Host:" header also leaves out the port only when it is 80, so for https on 443 it wrongly names ":443". Requests through a proxy should work for https, and each scheme's default port should be handled correctly.

Right now SendRequest puts targetPath_ straight into the request line. Through a proxy that is the absolute address, which is correct for plain http. Once a CONNECT tunnel is open, though, the origin expects only its own path. I'll route the request line through TargetPathToSend(): it returns targetPath_ unchanged when no tunnel is needed, and otherwise returns just the path, falling back to "/" when the path is empty. The Host line drops the port only when it equals "80", a value hard-coded with http in mind. I'll compare against DefaultPort(urlScheme_) so that https on 443 produces a bare host.

Several other places have to change with this. ComputeTarget and the relocation code stop assuming "80" for an empty port. Relocation also needs to keep the https port in the proxy target and update urlPort_. The socket should enable TLS only for direct https. Connection reuse has to compare the tunnel origin. Tests should check that the request line inside a tunnel is "GET /path", that the proxied http request line is still absolute, and that the Host header for https on 443 has no port while a non-default port is kept.